The photo caption and photo text editors can open Word documents and RTF files written by other programs. Both go through the external word processor, and the tests cannot cover that path without a real converter. Today the "no converter" case is faked by pointing an environment variable at a missing program. Nothing checks that an RTF file from another program actually comes back as formatted text. I want that path to be testable without the external program, and I want the opening of a foreign RTF to be pinned down. The user should also see a busy cursor while a real conversion runs.

Right now `PhotoEditorDialog::ImportWord` clears the text control and calls `ImportWordDocument(path)` directly. When that returns nothing, it shows "CreateDispatch  failed." and stops. The only way the existing test `WordWithoutConverterSaysSo` can force that failure is to set `KORVA_SOFFICE` to a path that does not exist, open the file, and then unset it. That is process-wide state the test has to clean up. It also means the test relies on how the converter locates the office binary. There is no way to feed a known document back in, so the success path cannot be tested without the real converter.

I'll give the dialog a public `std::function` member, `ReadWordDocument`, that takes a path and returns an optional `RtfWriter::Document`. `ImportWord` uses it when it is set. When it is empty, `ImportWord` falls back to the word processor, calling `WordImport::Import` with the default face taken from `UiTexts().Text(texts_.defaultFace)`. I considered keeping the environment variable and adding another one for canned output, but a callable is more direct. It also fits the existing style, since the dialog already exposes `Owner`, `Mode` and `BackColor` as plain members. The real conversion can be slow, so only the default branch wraps it in a wait cursor, and it restores the cursor straight afterwards. The header needs `<optional>` and the rtfwriter include for the member's type.

The first test, `WordWithoutConverterSaysSo`, becomes simpler. It sets a reader that returns an empty optional and drops the environment handling. The assertions stay the same: the failure message, an empty text control, and empty text in the owner's file. The new test `ForeignRtfThroughTheWordProcessor` writes a small foreign RTF file and records every path the reader is asked for. The reader returns two paragraphs: "hello" in Arial with a colour, and a right-aligned, bold run of CJK text in a CJK face.

The new test should pin down four things:
- The reader is asked exactly once, with the chosen path.
- The owner gets exactly one new message, so the result is reported once and not twice.
- The written file reads back as "hello\n世界".
- The first run keeps its colour, the second paragraph keeps alignment 2, and the second run keeps its bold flag and has size 20.

The size check matters because the value given in the returned document is not the value read back from the file. That conversion probably lives in the write path and is worth locking in. The CJK face and text also exercise non-ASCII font and text encoding.